The two object paths where the org.freedesktop.ScreenSaver interface lives are spelled out separately in several places. These are the specification's path and the root path that older desktops use, and the server, the idle watch and the portal-side code each keep their own copy. They should come from one shared definition so the copies cannot drift apart and a path is never added to only one of them.

Right now the service keeps its own file-local kPaths array. Serve registers the object at each of those paths with ExportScriptableSlots, and StopServing unregisters each one. The idle watch loops over an inline initializer list of the same two strings. The portal-side ScreenSaverPath(bool legacy) returns one literal or the other. If those copies ever disagree, the service we serve ourselves and the clients probing other desktops would look in different places. I'll put one function-local static QStringList in the SessionBus unit, with the specification path first and the legacy root path second, and have every caller use it. The order matters because the idle watch takes the first path that answers GetSessionIdleTime, and ScreenSaverPath indexes 1 for legacy and 0 otherwise. So the ordering has to stay fixed and should be documented where the list lives.

This file needs to include SessionBus.h and drop kPaths. Both loops in it can iterate the shared list unchanged. A test should check that Serve exports the interface at both paths and that StopServing unregisters both. It should also check that ScreenSaverPath(true) and ScreenSaverPath(false) still return the root path and the specification path respectively.